The test helpers still break the project's line-length limit. The `material()` helper's INSERT call runs past the column limit, and other test files have the same problem. These sources should match the project's formatting style so that automated format checks pass and reviews stay free of whitespace noise.

The `material()` helper passes a long SQL string and a braced binding list to `db().exec` on two lines. The first line, with the INSERT into `sp`, is too long for the configured column width. The sibling test files have the same problem with inline INSERTs, long EXPECT_EQ calls, one-line member functions and loosely aligned trailing comments. The cause is simply that these files do not match the formatter's output. It is not a behaviour bug.

I will let the formatter's own output decide the layout rather than hand-wrapping. For this call, the string literal moves to its own line after `db().exec(`, and the binding list sits beneath it at the same indent. The SQL text, the parameter names and the values stay exactly as they are, so the bound values for :c, :n, :p, :j and :k do not change. Nothing else in this call needs to change. The existing tests should pass as before, and the format check should now report these files clean.